When saving a project through a temporary copy fails, the error box names the temporary copy's path and not the file the user chose. That is confusing. The message should name the user's chosen target. Where no copy is involved, it should keep naming the path written.

Today TProjektbefehle::Schreiben writes the project into a temporary copy derived from Kopie(files::nameOf(pfad)) and then copies that copy onto pfad. ProjektdateiSchreiben hands only the copy's path to ContainerSchreiber::Beginnen, which stores it in pfad_. If files::writeFileAtomic fails, Abschliessen puts pfad_ into "Die Datei … konnte nicht geschrieben werden". So the user sees a temporary name they never picked. The writer simply does not know which target the copy belongs to.

I'll add an optional display name to ContainerSchreiber::Beginnen and keep it beside pfad_. When it is empty it falls back to pfad, so other callers don't change. The real write still goes to pfad_. Only the message text changes. Rewriting the message in each caller would duplicate the message text. Letting the writer use the final path would break the copy-then-replace scheme.

ProjektdateiSchreiben gains a defaulted parameter and passes it through. The moduldatei::Schreiben template and the per-type writers need the same parameter, and the CSV writers probably do too.

A test should force a write failure on the copy and check that the message names the chosen pfad. A second test should check that a direct write with no display name still names its own path.